A restore from backup needs the window to reload every tab. Today that reload only reaches the restore command as a separate callback, apart from the host interface the command already uses for the window. The restore should work through that interface alone, so it can be tested and reused without the whole window. Unsaved capture fields should also stay put on tab switches but be cleared after a restore.

Right now reload_application is a plain public method of the main window. The restore command gets it as a lambda, passed next to `this`, while the window already serves the commands through a host interface. That interface offers view_store, refresh_view_tab and dialog_parent. I am adding reload_application to the host interface as a pure virtual, described as reloading every tab after the database is replaced under them, and I am marking the window's method override. The plain declaration of it then goes away. restore_from_backup can take the host by reference instead of a window plus a callback. A test double of the host can now record whether a restore asked for the reload.

Other fixtures that implement the host probably need the new override, and that still needs a look. I am also rewording the comment on remove_start_up_leftovers. It should say the method runs on its own thread before the child starts, and that it removes and logs leftover temporary files of writers that are gone. Tests should pin down two cases. A tab switch keeps an unsaved capture whole. The reset after a restore clears every field, including tags, total and vendor.